The line-point functions, IMGLinePoints and its BYTEMAP twin BYTEMAPLinePoints, return the wrong last point for a one-step straight line. A line from (0,0) to (1,0), for example, ends one cell off its axis, beside its end point instead of on it. Callers expect both ends of a line to be included exactly. Every line should start on its start point and end on its end point, in either direction, with both functions agreeing, and the longer-line results should stay as they are now.

The shared linePoints helper steps one cell along the longer axis each time and moves the shorter axis when an error term drops to 0 or below. That term starts at half the longer distance and loses the shorter distance per step. For a one-step straight line, half of 1 is 0 in integer arithmetic and the shorter distance is 0. After the first step the term is still 0, so it counts as "dropped", and the helper moves the untravelled axis by sy (or sx). That sign is forced to +1 or −1 even when the distance along it is 0, so the line lands beside its end. Longer straight lines are not hit, because their term starts at 1 or more and never falls.

I could change the test to strictly below 0, or start the term at (n+1)/2. Either one shifts the rounding of some diagonal-ish lines, and other pictures may depend on that. The narrower fix is to make the step 0 on any axis with zero distance. Then it does not matter when the term fires, and no other line changes. BYTEMAPLinePoints probably goes through the same helper, but I should confirm that rather than assume it.

The test should pin the whole behaviour down, not just the one failing case. I will take every pair of ends in a 9×9 box, from −4 to 4 on both axes, for both functions. Each result is compared to a closed form: point k moves k cells along the longer axis and min(d, (k·d + (n+1)/2)/n) along the shorter. The shorter move is 0 at k = 0, and the signs come from the direction of the line. The header element 2n + 2 is checked too, and the failure message names the ends. The test needs the BYTEMAP header.